In the SSE2 path of MapaLinea, the work that classifies sixteen bytes and sets the lleno_, parada_ and comillas_ bits is written out twice: once in the main loop over full sixteen-byte blocks, and again for the short tail that is copied into a blank-padded buffer. The two copies have to be kept identical by hand, and a change to one can easily miss the other, so the tail could quietly mark bytes differently from the body. The bytes should be classified in one place, with the same results as now for every line length.

Right now the SSE2 branch loops while i + 16 <= n, loads sixteen bytes unaligned, and builds three masks. b marks bytes that are neither blank nor tab. q marks commas, quotes, CR and LF. s is the high-bit mask of the bytes OR'd with q. These are shifted by i & 63 and OR'd into word i >> 6 of lleno_, parada_ and comillas_. When bytes are left over, the tail is copied into an aligned cola buffer filled with spaces, loaded aligned, and then the same eleven or so lines run again. Both copies are the same apart from where the vector comes from, so this is pure duplication waiting to drift.

I'll pull the computation into a local lambda, marca, that takes the vector and its position i. It captures the comparison constants by reference and reaches the three member arrays through the captured this pointer. The loop then calls it with the unaligned load from p + i, and the tail calls it with the aligned load from cola, followed by the existing return. A lambda suits this better than a private member function: the constants blanco, tab and so on are built just above it, and it keeps the helper local to this one routine without widening the class interface. The compiler should inline it, so the inner loop is probably unchanged.

One subtlety is that i is both the outer loop variable and the lambda's parameter. The lambda has to take i by value as a parameter, not read the captured one. The two happen to be equal at each call, but making it explicit keeps the meaning clear. Because the tail buffer is padded with spaces, the padding still gives b and s bits of zero past n. Tests should check line lengths below 16, exactly 16, multiples of 16, and 16k plus a remainder, especially across a 64-bit word boundary, and confirm the bitmaps match the scalar path.